The export dialog's folder browser should open at the destination already shown, or at the home folder when none is set. Tests can't check this, because the scripted dialogs test double doesn't record the starting path it was handed. It should record it so tests can verify where browsing begins.

ScriptedDialogs::ChooseFolder takes the title and a path by reference. Today it records only the title in lastFolderTitle_, then hands back the next queued folder, or returns false when the queue is empty. Whatever path the caller passes in as the starting point is dropped. So a test cannot tell whether the export dialog starts browsing from the home folder or from the destination it is showing.

I'll save the incoming path into a new lastFolderStart_ under the same mutex, and expose it through a const lastFolderStart() accessor, the same way lastFolderTitle works. The save has to happen before the queue check, so an empty queue or a cancelled choice (a queued nullopt) still records where the browser started. The export test should pin down two things. The first browse starts from QDir::homePath(). After a folder is chosen, the next browse starts from that path, even when that browse is cancelled. ClearRecord probably needn't reset the new field, since lastFolderTitle_ is kept too.